The `tree` command prints every value of a property array, so one large array can flood the output. It should show the element count and a few values from the start and end, with "..." between them. Users should be able to choose how many values appear with `--items`.

The tree renderer probably writes each `property_array` as its name, its type with `[]`, and then every value joined by commas. For an array with thousands or a million entries, the useful structure gets buried. The fix belongs only in the display layer. I want the round-trip path, which the million-item `MillionItemArraysStayExact` test exercises, to stay exact and never truncate. So elision is purely a formatting choice in `tree`. I am not adding a cap on parsing or storage.

The format is `[N]` followed by the head values, `...`, and the tail values. `--items 4` gives two from each end. The default shows four from each end, so eight in total. Some edge cases still need a decision. Arrays at or under the limit should probably print in full with no ellipsis. I also need to settle how an odd `--items` value is split, and what zero means. The test uses 20 uint32 values to pin the line for both `--items 4` and the default, including the trailing newline, and the `@ids: uint32[] = ` prefix for `--items 4`.